Blocking decisions can differ from what filter rules expect for some request paths. The path used for matching sometimes comes out in a different form than the fully encoded one rules are written against. Every request path should be matched in its fully encoded form so that rule matching is predictable.

In `FilterEngine::blocks`, the path is first read with `url.path()`, which uses the default, fully decoded form. It switches to `url.path(QUrl::FullyEncoded)` only if some character falls outside letters, digits, '/', '-', '.', '_' and '~'. The shortcut assumes that a path made only of these characters reads the same decoded or encoded. But the test looks at the text after decoding, not at the URL itself. If a percent-encoded sequence decodes to one of those plain characters, the decoded path probably passes the test and is used, even though the fully encoded path would likely keep the escape. The match then depends on which branch ran.

I'm dropping the shortcut and always asking for the fully encoded path, the same way the query is already read. The loop was only there to save an encoding pass, and being correct matters more here. The `length` estimate just below uses `path.size()`, so it follows the encoded form with no further change. Tests should cover a plain path, which should block as before, and a path with a percent-escape of an unreserved character, which should be matched against its encoded spelling.